A saved session or recovery file can hold a URL whose fragment itself contains a '#', such as "file:///a##b". Today the session decoder accepts it because it parses as valid in strict mode. But writing that URL back out fully encoded and reading it again does not give the same URL, so the saved state drifts over each save. Such a URL should make the whole session undecodable, the same as any other flaw. The recovery store should apply the same URL rule and the same whole-number rule as the session records, so the two formats cannot disagree on what they accept.

Right now tabFromJson builds the tab URL with QUrl in StrictMode and rejects it only when isValid() fails. RecoveryStore::decode does the same for the file URL and also requires isLocalFile(). Neither checks that the URL survives a round trip. A fragment holding a '#' parses fine. When we write it with toString(QUrl::FullyEncoded), as tabToJson does, and parse it again, the result need not equal what we started from. So the value we store is not the value we read. I want the decoder to refuse anything it could not write back faithfully.

The check I'll use is direct. Parse the text strictly, then re-parse url.toString(QUrl::FullyEncoded) strictly and compare it with the first result. Reject if they differ, and also reject empty text. This is the exact operation the encoder performs, so it tests what matters without me listing bad characters by hand. I'll expose it as SessionRecords::parseStoredURL so both decoders share it. RecoveryStore then keeps only its own isLocalFile() check on top.

The integer handling has drifted in the same way. The session file has an anonymous wholeNumber that requires isDouble, a finite value, trunc(n) == n and |n| <= 2^53, and returns a double. RecoveryStore has its own wholeNumber that reads toDouble(-1), rejects negatives and values above 2^53, and relies on a uint64 cast round trip to reject fractions. These are two implementations of the same rule that could diverge. I'll move the session version into the SessionRecords namespace, declare it in the header (which needs the QJsonValue include there) next to parseStoredURL, and have RecoveryStore wrap it in a small count helper that also rejects negatives and converts to uint64. Its three call sites then use count. The callers in this file, the encoding and selectedIndex, keep their existing behaviour. Encoding still rejects negatives. selectedIndex takes the number as it is and still goes through whatever range check follows.

Edge cases to watch. Tabs already check for an empty string before parsing, so the empty check in parseStoredURL is redundant there but harmless. RecoveryStore only parses when the string is non-empty, because an empty URL means an untitled document, and that path must stay as it is. A URL that differs after re-encoding only in a way QUrl's equality ignores would still pass. That is acceptable, because equality is the property we care about.

The test should pin the case behind this change. In the one-flaw table, a tab URL of "file:///a##b" should make the whole session decode to nothing, alongside the existing "file:///a b" case. The existing cases for numbers and URLs should keep passing unchanged. That shows moving wholeNumber did not change its behaviour. A similar recovery-store case with a '#' inside the fragment would be worth adding, probably.